The history session always takes its time from the system clock, whatever clock the rest of the gateway runs on. When smdgw runs on a clock of its own, for example a replay at a different speed or a test clock, stored rows get stamped with wall-clock time. Retention ages them by the wrong clock, and restore judges "last round" age by the wrong clock too. History should follow the gateway's host clock so that stamping, aging and restoring agree with what the devices see. Its option errors should also go through smdgw's normal logging instead of raw standard error.

Today HistorySession builds its HistoryWriter with a local system_now() that reads system_host_clock().unix_time(). It hands system_host_clock() directly to the HistoryRecorder. restore() calls system_now() again to compute the age cutoff. So three places hard-wire the system clock, even though the gateway can own a different HostClock. The fix is to pass a const HostClock& into the constructor and keep it as a clock_ member. The writer gets a lambda reading clock.unix_time() cast to int64_t, and the recorder gets the same clock. restore() reads clock_ too. With that, system_now() is no longer used and can go.

I could keep a pointer that defaults to the system clock when null. The new outputs code does carry a nullable clock pointer. But a reference keeps HistorySession simple, and the caller can resolve null to system_host_clock() before constructing. The reference has to outlive the session. The lambda captures the reference itself, not the parameter's storage, so that is fine as long as the clock object lives longer than the writer. The member is declared after store_ and before writer_, so clock_ is initialized before writer_ and recorder_ in the initializer order.

The header gains the extra parameter, a comment on it, and the clock_ member. Every construction site has to pass a clock; the new Outputs probably owns that now, and I still need to check the others. While here, the std::cerr messages in HistoryOptions::check become log_error calls. log_error presumably adds the prefix, so I drop the literal "smdgw: " from the text, and <iostream> is no longer needed. A test should construct a session on a ManualClock and check three things: written rows carry that clock's time, retention prunes by it, and restore honours restore_seconds relative to it rather than wall time.